The one-line reports after a conversion, and the "taken for …, next best …" doubt notes, cannot tell the person two things they need. A file that is UTF-8 except for a few bytes, such as an old line pasted in or a last character cut off, should say "UTF-8 with N byte(s) of <set>", so it is clear the text stayed UTF-8. Where two sets give exactly the same text, the report should name both, for example "Atari ST or DOS code page 437, the same text in both", rather than one seemingly arbitrary pick.

Today `describe_conversion` names one set. After the "no known character set found" case and the `kStyleBe` "not read as" case, it reports `set` alone and may add the umlaut-fit note and a CR LF or CR suffix. `describe_doubt` always gives `short_set_name(result.style)`. `convert_result` now has `sameText`, `strayBytes` and `straySet`, so the wording has to use them. Otherwise a repaired UTF-8 file is described by the wrong set, and a DOS file that Atari reads identically shows only one name.

I put the stray case right after the no-set check, so it needs a known set and `pop_ind` below 50. It reads "UTF-8 with %d byte(s) of %s" through `P_`, because the count can be one or many. That branch skips the line-end suffix, so a separate block adds it whenever `strayBytes > 0` and `set` is non-NULL. For the same-text pair, a small helper `sets_taken` orders the two styles by number, gives the first a short name and the second a full name, and falls back to `set_name(style)` when `sameText` is 0. The umlaut note is left out when `umlautStyle` is the very set that gives the same text, since that would repeat it. In the doubt note, a stray text names `straySet`, because the doubt lies in those bytes. A same-text pair uses `sets_taken`, and anything else keeps the short name of `style`.

The tests have to change as well. Brief.txt and the notification test now expect "Atari ST or DOS code page 437, the same text in both, CR LF → LF". New cases should cover: stray.txt giving "UTF-8 with 1 byte of Windows ANSI", the same file with Macintosh chosen, a cut final character marked doubtful, and dos.txt. The doubt alert should count the cut file as well.